Several vocabulary test fixtures build the same list of fruit entries by hand. Each one loops over words and gives each entry the meaning "die <word>" before writing the vocabulary file. This duplicated setup is noisy and can drift between tests. Wanted: one shared way to build such simple entry lists, so each fixture states only its words.

Right now the quiz shell fixture's SetUp has its own std::vector<TVokabel> loop. It sets Vokabel to each of eight fruit words and Bedeutung1 to "die " plus the word, then passes the vector to schreibeVokabeln and writes Obst.asc. The super shell fixture and a Bingo test do the same thing with their own word lists. The vt namespace helper header already has vok(), which builds a TVokabel from a word and a meaning. So the natural step is a helper there that takes an initializer_list of C strings and returns the vector, with each entry built through vok(w, "die " + w). I put it in that header, not in a shared base fixture, because the Bingo test isn't a shell fixture and still needs it.

The header needs <initializer_list> and <vector>, and each caller needs to include it. I should check that vok's default arguments leave the other fields as the hand-written loop left them. Entries should differ only in word and meaning, as before. The tests themselves should keep passing unchanged, e.g. Anzahl still returns 8 for the eight-word file.